The same "does this text contain anything other than white space" check is written twice: once in the grid model and once in the glossary search. There is also a grid model method for redrawing glossary rows that nothing appears to need. The duplicated code should be consolidated and the dead method dropped, so that the two copies cannot drift apart.

The grid model file defines a free function `notBlank` that loops over a QString and returns true at the first non-space character. The glossary search has a private `hasText` that does exactly the same thing. Both belong with the record helpers in recordops, beside `levelFromStatus` and `expressionKey`. I'll move the definition there under the name `notBlank` and declare it in recordops.h. The grid model header then includes recordops.h, so its callers still compile. The glossary search switches its calls from `hasText` to `notBlank`. I'm not changing the behaviour, so an empty string still counts as blank.

`GridModel::sourceRowsChanged` emits dataChanged across the whole table. It only does this for a glossary grid that has at least one entry not marked kOwnRow. The GridView wrapper forwards it, and I'll remove that forwarder as well. I still need to grep to confirm that nothing calls either one.

A test should pin `notBlank` down for empty, all-space, and mixed strings. It should also check that hasSentences flags are unchanged after a search rebuild.